Streaming a big page and converting it whole can give different results today. When libtiff silently declines a strip, or a strip is too large to stream, the page fails as unreadable instead of being converted normally. A page should come out the same whichever path handles it. Only data libtiff reports as bad should fail the page.

In ConvertPages, a page with a streaming plan always ends on that path. An UnreadableData outcome fails the page. Any other outcome records the error in state.failureReason when the write failed and that field is still empty, runs OutputDepthStage, calls finish and continues. The streaming side reports UnreadableData whenever RowReader cannot prepare or read a row. That covers strips libtiff declines without flagging bad data, which the whole-picture path might still convert, so the two paths disagree on the outcome.

I am adding a LeftToWholePicture outcome, and RowReader now tracks whether libtiff counted a data error. In ConvertPages, that outcome has to skip the finish-and-continue block and fall through to the memory-limit check and the whole-picture conversion. The fail branch and the write-failure bookkeeping stay as they are. A page that falls back can now hit the memory limit, so the parallel-run memory test needs a flip to force the whole picture. The real-file test should show that the same files come out byte-identical, with or without streaming.